Several test files each define their own temporary-folder struct built on mkdtemp, and several also carry their own shell-quoting and command-running code. The copies have drifted: different name prefixes, and some ignore removal errors while others do not. The test suites should share one temporary-folder implementation so they behave the same and stay easier to maintain.

In this test file, the namespace tomysql_test has a local TempFolder. It makes a "tomysql-XXXXXX" folder under the temp directory with mkdtemp, keeps the path in a string member named path, and removes the whole folder on destruction while ignoring any error. Other tests carry near copies with other prefixes. The vfpsql one calls remove_all without an error_code, so a failed removal there could throw from a destructor. I am moving every test to a single qmtest::TempFolder, declared in support/temp_folder.h. Command running and quoting go into a helper next to it.

Here I only swap the local struct for a using-declaration. The code below still refers to TempFolder and reads .path as a string, for example when building FolderConnection. So the shared type needs to keep a public string member called path. The per-test name prefix goes away, which should not matter. A check worth adding is that the folder exists while the object lives and is gone once it is destroyed.